Global keyboard shortcuts are not wired into the app's startup. A user can define shortcuts (defaults plus any they set by hand, such as F5 to toggle the focus border), but launching the app does not grab them system-wide, so pressing them does nothing. The tray menu also cannot show each command's shortcut text. We want shortcuts to be grabbed when the app finishes launching and to run their commands. Menus should be able to show their text and pause them while open. Shortcuts should be released on shutdown. Without this, keyboard-driven window management is unusable.

Today the AppDelegate test covers launching with a SimDesktop platform, settings changes reaching the controller, and overlay switches. Nothing here exercises global hotkeys. As far as I can tell, the delegate never touches a hotkey back end or the KeyboardShortcuts registry during applicationDidFinishLaunching. So user-stored shortcuts in preferences are never read, nothing is grabbed, and the display text lookups used for menus return nothing.

The need is to make startup register every shortcut, with the defaults plus any set in preferences under a key like "KeyboardShortcuts_focusBorder" with a JSON carbon key code and modifiers. Each one must be bound to its command, so that pressing F5 (code 96, no modifiers) toggles settings.focusBorder. The hotkey and preferences back ends should come in through Platform, as the other inputs do, so a FakeHotKeys and MemoryPreferences can be swapped in. That is better than having the delegate reach for a global or a real OS grabber, because tests can then count grabs and simulate presses.

The tray menu needs more than the registry's display text. It needs to ask for a command's shortcut text, getting nothing when a command has none, as with fillScreen. While the menu is open, it needs to suspend all grabs so that key presses go to the menu, then restore them. I'll have the delegate own that object and hand it out through menuShortcuts(). On destruction the delegate must ungrab everything and clear the registry, so a later displayText returns nothing. Otherwise state leaks between delegates and tests.

The test should pin down these points. It grabs 51 hotkeys, the 50 defaults plus the one set by hand. The display text reads "F5" and "Ctrl+Alt+←". A press of the stored F5 shortcut performs its command. The menu text for jump3 is "Ctrl+Alt+3", and fillScreen has none. Suspending the menu empties the grabs and resuming brings back all 51. Resetting the delegate leaves nothing grabbed and no display text. Platform will need hotKeys and preferences members, and the FakeHotKeys helper will need grabbed and press.